The category panel's context menu has no way to take back a mistake. If I assign objects, add, rename, delete or recolour a category by accident, I have to redo the work by hand. I want undo and redo in that menu, each naming the step it would reverse.

The text table here holds the panel's added strings, keyed by name, with %1 and %2 as placeholders. Right now it has strings for prompts like saving batches or statuses but nothing for undo or redo. The menu captions need to say what they act on, for example "Undo rename X to Y". So I am adding menu_undo and menu_redo with a %1 for the step's description. I also need menu_undo_nothing and menu_redo_nothing as plain captions for when the history is empty at that end. Each step type gets its own description string: assign, add, rename, delete, colour, open and restore.

The descriptions are filled in by panel.text with the category name and counts. Keeping them as lowercase fragments lets them fit after "Undo " and "Redo ". The same fragments are used for the history listing query. A test should probably check that the captions read right for a populated history and for an empty one.